Converting a page into text is slower than it should be, because building each element copies a long list of inherited marks from its parent: style names, the section break, shading, character marks and script fonts. Almost no element sets any of these itself. Creating an element should be cheap, but what every element inherits and what its own styles set must stay exactly as it is today.

Right now inheritAttributesFromElement copies m_paragraphStyleName, m_sectionBreak, m_paragraphShading, m_characterStyleName, m_characterMarks, m_rightToLeftRun, m_scriptMarks and m_anchorName one by one. Several of these are strings or optionals of strings, and m_scriptMarks is a whole array of them, so every span pays for them. I'm gathering them into a single group that the child shares with its parent. Inheriting becomes one assignment, m_marks = parent.m_marks. Reads go through marks(), and every write goes through changedMarks(), which gives the element its own copy before changing anything.

That means the CSS handlers here can no longer write to element.m_characterMarks directly. textStrokeColor, textDecorationColor, textTransform and textStrokeWidth now write through changedMarks().character. The "inherit" value still returns early, so it never forces a copy. "currentcolor" still clears the colour to nullopt. If any write bypassed changedMarks, it would silently change the parent's marks and every sibling's. A test should check that a child setting text-transform or a stroke colour leaves the parent's and a sibling's marks untouched, while untouched children still see the inherited values. The attribute paths in interpretAttributes need the same treatment, and so does setAnchorName.